Two of the link timeout tests, the one for a node that never sends its greeting and the one for a node that never accepts the connection, repeat the same three setup steps: shorten the answer timeouts, shorten the retry pauses, and start recording link states. Only the timeouts differ between them. The duplication should go, so that tweaking the impatient setup is done once and the tests stay in step.

Both silentNodeIsLeftAndTriedAgain and deafNodeIsTriedAgain build a ClusterLink, call setAnswerTimeouts with their own pair of values, call setRetryPauses with kShortFirstRetryMs and kShortLongestRetryMs, and then call Record to collect LinkState changes into a list. The silent-node test passes kWaitMs for connecting and kShortGreetingMs for the greeting. The deaf-node test passes kShortConnectMs and kWaitMs. So the retry pauses and the recording are identical in both, and only the two timeouts vary. If someone later changes the short pauses, or adds another step to this setup, one copy could easily be missed.

I'll add a small free helper beside the short-timing constants. It takes the link, the connect and greeting timeouts, and the states list by reference, then does the same three calls in the same order. It has to sit after those constants and after Record is declared. I'm keeping the timeouts as parameters rather than folding them into the helper, because each test deliberately lets one side wait long and cuts the other short, and that difference is the whole point of each test. The assertions stay as they are. The tests should observe the same state sequences as before, so running them unchanged is the check.